When an entry in Patch\UDF cannot be copied because of its name, the run log needs one line that says so. A name may hold a letter the ANSI code page cannot write as itself, a "\", "/" or ":", or be "." or "..". The line must give the entry's path exactly as Windows lists it, not the ANSI look-alike the code page would produce, and it must say why the entry was refused. Like every other log line, it must stay on one line whatever the name contains.

The report already has one formatter per kind of event: skipped steps, files, copies waiting for the restart and boxes. Each is tested for its wording and for staying on one line. The new `RefusedEntryLine` takes a `RefusedEntry`, which holds the wide path and a `FileNameVerdict`. It quotes the path, adds ": not copied: its name " and then a reason for each verdict. The test should pin the exact start of the line. It should also pin the key phrase for `NotInCodePage`, `HasSeparator` and `DotName`, without freezing the whole sentence. The `NotInCodePage` text includes the current ANSI code page number from `GetACP`, so a full-string match would depend on the machine.

The path in the test is "..＼..＼Windows＼system.udf", built with U+FF3C. That is exactly the kind of name a best-fit table turns into a path two folders up. The expected bytes are its UTF-8 form (EF BC BC for each full-width solidus) inside quotes. That proves the log shows the real listed name and not what the ANSI calls would read. I use a prefix check (`rfind(written, 0) == 0`) so that only the reason text can vary.

The report also has a test that feeds values with CR, LF and ESC through every formatter. `RefusedEntryLine` needs a case there too, using the hostile wide path and one verdict, and expecting one line. That covers the quoting for this formatter as well. Counting refused entries as failed files and listing them through the Unicode calls happen elsewhere and are covered by the scenario test. Here I only need the line's wording and its one-line shape.